The code that puts a token at a memo's caret exists twice. The reminder dialog's appellation checkbox and the send form's variable and phrase insertion each read the selection, rewrite the text and move the cursor on their own. The reminders module also keeps a wrapper only to forward to the shared rule. I want one caret-insertion path that every memo uses, so the behaviour cannot drift apart between the two places.

Today reminders::InsertAppellation only forwards to InsertAtCaret with AppellationToken. That is the sole reason the reminders module includes uVarSmsTemplate.h. TDlgCustomPrompt::chkAutoRemindInsertAppellationClick and TFrmSendSms::insertAtCaret both repeat the same QTextCursor sequence. Each takes selectionStart and selectionEnd, calls setPlainText, calls setPosition with the returned caret, then setTextCursor and setFocus. I am moving that sequence into one memo helper that both places call. I am dropping the reminders wrapper and not keeping it, because it adds no rule of its own. The header comment on RemoveAppellation will say that the ticked case uses InsertAtCaret.

With the wrapper gone, the ReminderAppellation.InsertAndRemoveRules test calls InsertAtCaret directly with reminders::AppellationToken, so the test has to include uVarSmsTemplate.h. The cases stay the same. They still pin down the resulting text and the new caret for a plain caret and for a selection, and that shows the shared rule behaves as the old wrapper did. Both UI files drop their QTextCursor includes, and the private insertAtCaret declaration in TFrmSendSms goes away. I should still check that nothing else calls reminders::InsertAppellation.